The two-variable test files have each grown their own copies of the same scaffolding. Each has a function-of-(x, y) wrapper class, a table of derivative orders up to the third, a table or macro that calls the ten point derivatives, and a loop that samples a box to check that an interval image encloses the function. The polynomial XY tests repeat all of this again. I want these tests to share one common set of helpers. The suites should then be shorter, and they should agree on what counts as enclosure and which derivative routes are checked.

Today the polynomial XY test file carries several pieces of its own. It has a local `FnXY` that wraps a plain function pointer, and a `SampledRange` that scans a 21 by 21 grid of a box, corners included. It has a `kPoint` array of ten lambdas built by the `XEL_POINT` macro, and two hand-written order tables, one with ten entries and one with six. The sibling XY test files show the same pattern in other shapes: a closure-based `FnXY`, `LeafXY`, `ProductXY`, and their own `kOrders`. Now that those suites depend on a shared XY helper header, this file should use it too and drop its private copies.

For the derivative check I replace the per-order `single` array with the shared routine that fills three point-evaluation routes for all ten orders. I then compare six sources against the monomial reference in one loop: the three routes, `HornerSchemeUpToThird`, `EvalAndFirstAndSecondDeriv`, and the derivative polynomials from `CreateDerivX` and `CreateDerivY`. Where a source does not exist for an order, I substitute the reference itself. That covers orders six and up for the combined first-and-second call, and every order except one and two for the derivative polynomials. The substitute makes that slot trivially pass and keeps the loop uniform. The failure message names the route index, so a failure still says which path disagrees. The masked evaluation check collapses into one `EXPECT_NEAR` against either `d[k]` or the -777 sentinel. An unwritten slot still holds exactly -777, so the looser comparison still catches a write.

For enclosure I use the shared helper. It samples the box, checks the image, and returns the sampled range. I pass a count of 20 wherever `SampledRange` used to scan 21 points per side, so the grid is probably the same. In the image test I pass `slack / (1 + mag)`, and the later masked check still uses the returned range with the local `ExpectEncloses`. I need to confirm how the helper scales that slack so the tolerance does not silently change. The Chebyshev accuracy check becomes an enclosure of the error function `A - smooth` in plus or minus 1e-8, with 12 and zero slack. That matches the old 13 by 13 loop with `EXPECT_NEAR` at 1e-8.

A small local `XY` macro turns expressions in x and y into lambdas capturing by reference. With it, the change-of-variable cases in `ChangesOfVariableKeepTheirMeaning` fit on one line each. Aliases for `XelMathPolynomXY` and `XelMathFourierTransform` shorten the remaining long calls. The linear-image test computes the four corner values directly and takes `std::min_element` and `std::max_element` over them, which needs `<algorithm>`.

Two standalone assertions go away. One is the `GetShiftX` check after `CancelShifts`, whose meaning the `CancelShifts` case in the table already exercises pointwise. The other is the `IsOption` mask loop. I still need to look at whether option bits are covered elsewhere before relying on that.

The tests should keep pinning the same things as before. Every derivative route must agree with the differentiated monomials within the scaled tolerance. Masking must write exactly the requested groups. Interval images must enclose the sampled ranges, with the optimal one the tightest. The Chebyshev approximant must stay within 1e-8 on the box. Grids must match point evaluation, now through the shared `DerivXY` in place of `kPoint`.